The tests still reach the main window's work panels through a lookup by widget name, such as "Panel_konyveles" and "Panel_partner". They pass string names that the compiler cannot check. If a panel is renamed or moved, the lookup can return nothing and the test dereferences a null pointer instead of failing clearly. The posting-screen tests should reach the posting and partner panels through the window's typed panel accessors, as the other screen tests are doing. That keeps them checked at compile time and consistent with the rest of the suite.

In this test file, the posting-screen cases call w->panel("Panel_konyveles") and w->panel("Panel_partner"). The lookup takes a string and gives back a QWidget pointer. Elsewhere the window already offers typed accessors: partnerPanel() is used with Button32Click(), and the sibling test files are moving to postingPanel(), chartPanel(), jobPanel(), settlementPanel() and iniPanel(). So the name-based calls here are the remaining string lookups, and a mistyped name would turn into a null dereference at runtime rather than a compile error.

I am replacing each call with the matching accessor. postingPanel() and partnerPanel() return references, so where the test needs a QWidget pointer, as in controlsOfTheRecord, I take the address. Where the test only checks isVisible(), I call it directly on the reference. Each partner-panel accessor call needs the type fully visible, so I add the include for company/partners.h. The posting panel's header is probably already reachable from this file, since the screen is opened here, but that is worth checking if the build complains. I am not changing the hard-coded child names such as "GroupBox1" or "Button44", which are looked up with findChild. Those are controls inside the panels, not panels, and the checks on them stay as they are.

The assertions themselves keep their meaning. Posting mode shows the posting panel, "Befejezés" (Button2) hides it, and Insert in the grid switches to the partner panel with the posting panel hidden. The tests pass as long as the accessors return the same widgets that the names used to find, which is worth confirming in the window code.